A damaged index on the received table, which is what a run stopped half-way through an index change leaves behind, currently makes the processor fail while filing. Messages then sit in Pending, and an agent can run twice for the same message until someone runs "karvix-db reindex". The processor should mend the index of the tables it writes itself when it starts, log that it did so, and file everything normally. A broken tag in a table it only reads and does not use should not hold filing up. The damage tests should state exactly which damage stops filing and which does not.

Today the BadStore test damages the store and runs one pass. It looks for the first " -- Error-" line in the log and checks that this line contains logSays, skipping the check when logSays is empty. Only for those empty cases does it require all four messages to be filed. After that it runs "karvix-db check" and compares the output. When reindexRepairs is set, it reindexes, runs again, and expects four received rows and at least four action rows. The "at least" is there because the message whose filing failed had its agent run in both passes. The index_node_overwritten case on RECEIVED.CDX is one of those failing cases today.

The processor is about to gain a start-up step that checks the received and actions tables before they are opened. It rebuilds a faulty index with the table opened exclusively and logs " The index of RECEIVED.DBF was rebuilt: " followed by the first fault. That changes what this test has to say. The overwritten RECEIVED.CDX node no longer causes an error. All four messages get filed. Nothing is left for reindex to do, so that case gets reindexRepairs false. Running "karvix-db check" after the pass would also find nothing wrong any more, so the check must move before the pass. That way it still proves the damage was really there and that check names the file.

The old way of matching the log only works for errors. It looks at the first error line, and an empty logSays means "expect nothing". I'd rather make logSays a substring that must appear anywhere in the log. For error cases it carries the " -- Error-" prefix itself. The repaired case uses the rebuilt line. The harmless cases use "Processing message" to show the pass actually ran. I reorder the struct so checkSays comes first, because check now runs first. I also add a stopsFiling flag so the filed count is pinned exactly: zero when the damage stops filing, four otherwise. The old test only said "filed whole or still pending" for the stopping cases. That would let a half-working pass through.

Going through the cases one by one: a header claiming 40 rows in ACTIONS.DBF, a missing FROM column, a missing PENDING.DBF and a missing Agents.cdx all stop filing. The PENDING.DBF case should now name the error text "Table 'PENDING.DBF' not found" rather than just the file name. The memo cut short files everything. I want one more case that overwrites a node of Agents.cdx. The processor does not rebuild that table and apparently does not use tag AGENT while filing, so filing should go on while check still reports the tag. Reindex mends it. This is the counterpart to the RECEIVED.CDX case: the repair is limited to tables the processor writes, and an unused broken tag must not block the pass.

With no case left in which a filing half-fails and is retried, every agent runs exactly once over the two passes. So the ACTIONS.DBF count can tighten from at least four to exactly four. The index_file_missing case files nothing in the first pass and everything in the second. The unused-tag case files everything in the first pass and nothing new in the second. Both should give four action rows. I also drop the comment about the message whose filing failed.

Elsewhere, the start-up test for a row a stopped run left out of the index needs a second look. With the table to itself, the processor now rebuilds the index and logs the rebuilt line. Only when another program holds RECEIVED.DBF open does it fall back to adding the missing row. That test should run both ways and match the line by its prefix.